A tiny progressive JPEG can have a frame header that claims a huge size, such as 65500 x 65500. Asking for its thumbnail then uses a great deal of memory and CPU time. Such a picture should be refused with a clear "too large" error, whether or not it would be decoded at a reduced scale.

Right now JpegDecode reads the header and picks the output colour space. Only when the picture's pixel count is above JpegReduceFrom does it choose a reduced scale. It never checks the picture's own width and height against JpegMaxSide and JpegMaxPixels before decompression starts. Checking the reduced output size is not enough. A progressive stream makes libjpeg keep the whole coefficient buffer at full size, whatever the scale. So a few hundred bytes that claim side x side pixels still make the decoder allocate and work for the full frame. I can reach the same spot through the decoder's own setjmp path. I fill err.Message with the claimed dimensions and longjmp, so the caller sees an ordinary failure.

The check goes before the reduce branch and compares the unscaled image_width and image_height. I compute the product in 64 bits so it cannot overflow. Each side is checked on its own, and so is the area. A benchmark with crafted progressive headers at side 20000 and 65500 should show that the call fails quickly with little peak memory. A normal large photo must still decode, reduced as before.